Deleting a budget's dependent rows (its user files, worksheets and master workbooks) does nothing today: it only shows a "not available yet" message. So moving a budget between databases leaves its rows behind in the source. The deletion should actually happen, all or nothing, including inside a caller's transaction.

Right now DeleteBudgetData shows an information box and returns false. The budget copy code already has the all-or-nothing pattern I need in its local TargetWrite class. It opens a SAVEPOINT budget_copy when the connection is already in a transaction and otherwise begins its own. Its destructor rolls back unless commit was called, and it swallows a DbError if the engine has already ended the transaction. I don't want a second copy of that for deletion, so I'm moving it into the db transaction file as WriteStep. The savepoint name becomes a constructor argument, so the copy can keep using budget_copy and the deletion can use budget_data_deletion. Both copy call sites change to construct it.

The deletion itself runs a DELETE on each dependent table in order, users first. It compares Budget_Name for equality, with the no-case collation, so a "Sales 2004" row survives when "Sales" is deleted. An empty name or the placeholder returns false without touching anything. A DbError shows the error message and returns false, and the step rolls back. A test should move a budget in each direction and check that it arrives whole, that nothing of it is left in the source, and that the similarly named budget is untouched.